Today a failed read of the modem's configuration on the Config page throws away the configuration on show. The form disappears, "Записать" then does nothing, and the user's unsaved edits are lost with no word about why. Values the modem holds outside a field's range or a list are clamped or lost. Writing then sends every field back, so it can overwrite values the user never touched.

The wanted behaviour:
- A failed read keeps the form and its edits, and says on the page what went wrong.
- Out-of-range values are shown as they are, and marked.
- Changed fields are marked.
- Only changed fields are written.
- The user is asked before unsaved edits are discarded.

At present `TConfigTab` holds one `currentConfig_`, documented as "none after a failed read". When a read fails, the tab hides `RAScrollMax1`, and `Btn_WriteConfClick` then has nothing to write. The form is filled through `ShowConfig`, which clamps values into the fields' ranges and gives -1 for a list value outside the list. `WriteForm` then puts every field back. It relies on a trick where -1's low bits restore a stored format 3. So the form is not a faithful picture of the modem, and a write can silently change values the user never edited.

My plan is to keep `currentConfig_` across a failed read and to remember the form as it was shown, in `shown_`. A write sends only what `ChangedFields(shown_, now)` reports. The exception is a new configuration, tracked by `newConfig_`, which is written whole because the modem holds nothing that matches it. For this, `config_tab::Form` must carry module values exactly as stored. The two list controls become `TModuleList`, which can presumably hold an index outside its items, in place of a plain `QComboBox` that cannot. A number field can then keep a value such as the PTP timeout default of 1024, which lies outside its typing range, and flag it with the tooltip "значение модема вне диапазона поля". `UpdateMarks` marks changed fields, and untouched ones keep their out-of-range mark. A `filling_` guard stops `FillControls` from counting as user edits.

Reading or starting a new configuration over unsaved edits should ask first. I add a public `Ask` callback that defaults to a `QMessageBox` question, so tests can answer without a dialog blocking them. `HasUnsavedChanges` exposes the comparison for callers. A `QLabel`, `L_ConfigStatus`, reports a read or write that did not succeed. `SetStatus` sets its text, for example "Конфигурация не прочитана: нет ответа…". The constructor is split into `BuildControls` and `ConnectControls`, and the write path moves into `WriteToModem`.

The tests need updating. The old test that expected a hidden form and an inert write becomes one where edits survive a read that times out. It checks that the status label is visible with that text, and that once the modem answers again, "Записать" writes the edits. The defaults test must expect 1024 and the out-of-range mark. The fixture sets `Ask` to always say yes. A New pressed during a slow write must still not spoil that write's check.